Two source files each define a small file-local helper with the same generic name, isPresent. Both check whether a theme key exists and is not a method, but they take different argument types and only one of them checks for null. When the files are compiled together, for example in a unity or jumbo build, the two helpers probably meet as overloads of one name. That invites collisions and makes it unclear which one a call uses. Each file should have its own clearly named helper, and theme loading should behave exactly as it does now.

In the menu theme reader, isPresent takes a const juce::DynamicObject reference. It returns true when the key exists and its value is not a method. readMenuTheme uses it to decide whether to override disabledText, the scrollbar colours, scrollbarWidth, fontSize, fontFamily and fontWeight. If fontFamily or fontWeight is absent, it falls back to defaultMenuFamily and defaultMenuWeight. The renderer has its own isPresent with a different signature: it takes a DynamicObject pointer and also returns false for nullptr. FigmaRenderer::loadTheme uses it for inactiveOpacity and bgAlpha. The two helpers do the same kind of job under one overly generic name, so anyone reading a call site, or the compiler in a combined build, has to work out which one is meant.

I could merge them into one shared helper, but the signatures and the null handling differ. Merging would mean a shared header and changes to call sites that currently dereference with *menu. Renaming each helper after where it is used, as isMenuThemeKeyPresent and isRendererKeyPresent, keeps the change local and leaves every check unchanged. Every call site in both files has to move to the new name. I still need to search the project for any other isPresent that could collide in the same way.

Behaviour must not change. A test should confirm that a menu theme with absent keys still gets the default family and weight 400. It should confirm that a key whose value is a method still counts as absent. It should also confirm that a null keyboard or section object in the renderer still leaves the existing values alone. The project should also build cleanly with a unity build turned on.